When the reference host plans an allocation failure, it does not record which allocation service was refused or how many allocations have happened. Sweeps that place a fault at every call in turn therefore cannot report where a failure landed, or know when they have covered every call. The host's allocation services should report themselves to the fault injector so that both facts are available.

Right now the allocation services only ask the injector a yes-or-no question. That covers NewHandle and NewBufferHandle through the shared allocateHandle, and NewPointer on its own path. The answer from allocationFails() is simply whether the countdown is due. Nothing is counted and nothing names the service that got nullptr. For a sweep that moves an allocation fault across every call, that falls short: the sweep needs the total number of allocation calls to know where to stop, and it needs the failing service to describe the case it hit. The injector is changing to take the service's table index, count each call, and remember the index when the countdown fires.

In this file each caller therefore has to pass its own sg::service index. allocateHandle takes the index as a parameter rather than working it out from the service name string. The label keeps the name for memory reports, and the number comes straight from the service table. A test should run a planned allocation fault and check two things: the allocation-call count, and that failedAllocationService matches whichever of the three services returned nullptr.